The lo-fi delay line still runs its two impulse-response convolutions on the framework's convolution and its message queue. The rest of the engine is moving to our own convolution and loader. The delay line should join it, so that every convolution shares one loader and behaves the same way.

Right now LofiDelayLine takes a juce::dsp::ConvolutionMessageQueue reference and holds two juce::dsp::Convolution members, inputConvolution and feedbackConvolution, each built on that queue. ZarvoConvolution already uses PartitionedConvolution, which is constructed from a ConvolutionLoader pointer. findConvolutionQueue now returns a ConvolutionLoader*, and the render helper drains the loader with runWaitingCommands instead of preparing a probe convolution. So the delay line is the piece left on the old type, and it would no longer match what the processor hands it.

I'm changing the constructor parameter to ConvolutionLoader& and both members to PartitionedConvolution. I'm keeping the reference parameter because the delay line always needs a loader. In the constructor I pass &queue to both convolutions. I'm not adding a null fallback like ZarvoConvolution has. I should still check where delay lines are created so they pass the processor's loader. A test should confirm that both convolutions load their responses through the shared loader and that draining it before a render finishes those loads.